Memory that a thread keeps for reuse (a freed view chunk, a released JSON text) lives in a C++ thread-local object that frees it in its own destructor. If a host's thread-local object, or a thread-specific data destructor, frees a view or a string after that destructor has run, the block goes into an object that is already gone and is never freed. Releases made while a thread is ending should not leak and should not touch storage that has been destroyed.

Today `KeptChunk` is a `core::KeptBlock` keyed by an incomplete tag type. `of_thread()` hands out a function-local `thread_local` instance whose destructor frees the kept block. The C++ runtime orders that destructor and the host's own thread-locals only by when each was constructed, so a `ViewArena` destroyed late calls `keep()` on a dead object. I want the per-thread slot to belong to io::thread_memory, which already manages the thread's kept memory and can free it after the host's destructors have run. So `KeptBlock` becomes a set of static functions keyed by a `HeapKind` value, here `HeapKind::ViewChunk`. Each function looks up `heap_slot(Kind)`. When that returns null, because the thread is ending, `size()` reports 0, `keep()` frees the block at once and `take()` returns null. A second thread-local with a smarter destructor would not work, because ordering between thread-locals is the root of the problem.

In this file the destructor calls `KeptChunk::keep` directly. `add_chunk` reads `KeptChunk::size()` once and treats 0 as "none" where it used to check `data()`. Since `size` is at least 1024, the `kept != 0` test is redundant but harmless. The JSON text code changes the same way, with `take_kept` templated on the kept type. A test should destroy a view arena and free a string from a host `thread_local` destructor and from a thread-specific data destructor, then check under a leak checker that nothing leaks or crashes.